The pixel-by-pixel model of the image draw covers only the unscaled MemImg_DrawImage. The library now also needs MemImg_DrawImageScaled, a nearest-pixel stretch that mirrors when the corners are reversed, and MemImg_DrawTriangle, an affine textured or flat-filled triangle. Neither has a model to check the fast code against. A model is wanted for both. It should apply the same per-pixel blend rules, including mode entry, colour key, alpha, blend graph and brightness. The point is that scaled and triangle output can be compared exactly, pixel by pixel, in every blend mode.

Today Draw does everything in one function. It rejects mismatched or palette/alpha destinations and resolves the blend mode with an inline switch: mode 1 at 0 returns, mode 1 at 255 becomes 0, mode 2 at 0 returns, and mode 3 at 0 returns unless the source is paletted. It fills a Pixel and then loops over the destination. For each pixel it picks an op and blends. The op rule, including the case where mode 0 copies an unkeyed alpha source whole when bright is white, sits inside that loop. The scaled and triangle draws need exactly this per-pixel rule, so copying it twice more would be asking for drift.

I'll lift the mode resolution into a small function that returns -1 for "nothing drawn". The fixed per-draw values and the op choice go into one object whose Apply takes a destination and source position. Taking wide from the destination instead of the source makes no difference where the colour types must already match. It lets the same object serve a flat fill with no source, which is why the source pointer is nullable. The copy exception has to become an explicit flag set only by the unscaled draw. The scaled path must not inherit it, and I think the triangle path must not either. A flat fill needs its own entry point. It forces white and no graph, because the colour is pre-brightened through ScaleTable, and it uses Copy in mode 0 or Opaque otherwise. A shared area test clips to DrawArea and to the destination in 64 bits.

For the scaled draw, a same-size unmirrored rectangle simply forwards to Draw, matching the documented behaviour. Otherwise it refuses other colour types, a graph smaller than the source, rectangles of 32768 or more across and sources of 65536 or more. The x step is w*65536/src.Width, column u is (X-left)*65536/step, and it counts from the far edge when mirrored, with rows handled the same way. An empty rectangle returns at once.

The triangle follows the rasteriser's arithmetic. Positions use 18-bit fixed point with a half-pixel bias and texture coordinates carry no bias. The gradients come through a double division by the determinant taken from the x-sorted corners, and a zero determinant draws nothing. The edges come from the y-sorted corners. Flat-top and flat-bottom cases use single segments, and the general case picks sides by comparing the two slopes. On the right-hand split the second segment starts one fixed unit past the middle corner's x. I'll mirror that exactly and check it against the span code. Any zero-height segment ends the draw. Each row spans the left edge's integer part to the right's inclusive. Texels outside the source are skipped, with no wrap. With no source the graph is dropped, and the 32-bit fill keeps the colour's top byte.

Edge cases to watch are negative u or v, which must fail the range check, and mirroring combined with clipping. Blend mode 3 at parameter 0 is also one: a flat fill then counts as non-palette and draws nothing. Rows run until either side's last segment ends.

Tests should compare the library against this model across all blend modes and source kinds. They should cover mirrored and non-integer scale factors, the same-size forward, the size limits, and that the scaled draw takes the copy exception only through the same-size forward. For triangles they should cover degenerate and flat-edged cases, spans partly outside DrawArea, the flat fill in both colour depths, and key and graph combinations. The unscaled results must stay exactly as before.